The database tests make their own scratch folder by hand. They call mkdtemp on a fixed /tmp template and ignore TMPDIR. They do not check whether the call fails, and they delete the folder in TearDown. They also read files through a hand-written stream helper, and they reach test data by gluing a source-tree macro onto a path. The other suites repeat the same boilerplate in slightly different forms. I want this suite on the project's shared test helpers for scratch folders, file reading and test data. I also want the pinned size of the first migration explained, so nobody "fixes" it casually.

Right now DatabaseTest::SetUp calls mkdtemp on "/tmp/quarl_db_test.XXXXXX" and assigns the result straight to dir_. If that call fails, a null pointer goes into a std::string. After that, SetUp records the old working directory and chdirs into dir_/work. TearDown chdirs back and then calls fs::remove_all on the folder. readText opens an ifstream and slurps it through a stringstream. The first-start test builds its expected dump from SUITE_SOURCE_DIR plus a hard-coded testdata path. The other suites are moving to a common scratch-folder helper, so this file should follow.

I'll hold the folder in a platform::testing::TempDir member, tmp_, and derive dir_ from tmp_.path(). Declaration order matters here: tmp_ has to come before dir_ so the folder exists when dir_ is initialised, and both exist before SetUp runs. Cleanup then moves to the member's destructor. gtest calls TearDown before the fixture is destroyed, so the chdir back to old_cwd_ still happens before the folder is deleted. That ordering is required, because the process must not be sitting inside a directory at the moment it is removed. TearDown shrinks to just that chdir.

readText becomes a one-liner over platform::ReadFile(path).value_or(""). A missing file still yields an empty string, as the ifstream version did, so the comparisons behave the same and <sstream> can go. The expected schema text comes from platform::testing::Testdata("quarl", "sqlite3-schema-nosys.sql") rather than from a path built out of a build macro. I should check that the helper resolves to the same pkg/quarl/testdata file, so the dump comparison keeps reading identical bytes.

No new behaviour needs testing. The existing tests should pass unchanged, including the checks on permissions, versions and the dump. The last change is a comment on the assertion that migrationFiles[0].data.size() equals 399. A database stores only the versions it applied, never the migration bytes. If a shipped migration were edited, nodes migrated before and after the edit would hold two schemas under one version. Pinning the length is a cheap tripwire against that, and the comment says so.